The modulation stage in front of the reverb tank still keeps its own hand-rolled circular delay memory: one flat float vector carved into eight channels of delayLength + 1 samples, with its own guard-sample upkeep and its own floor, wrap and interpolate read. The all-pass sections and the pre-delay line are moving to a shared interpolating ring memory, and this stage should use it too, so the reverb has one implementation of that logic to maintain and test. The output must stay sample-for-sample identical, because the golden renders hold the current sound.

Today the constructor allocates delayMemory as numDelayChannels × (delayLength + 1) zeroed floats, and channel(index) returns a pointer to the start of each slice. processSample writes left into the even channels and right into the odd ones at writePosition. When writePosition is 0 it copies slot 0 of every channel into the guard slot at delayLength, then advances writePosition and wraps it. readTap takes the newest position minus the delay, floors it by truncating and decrementing when truncation rounded up, wraps the index once by delayLength in either direction, and returns data[index] + fraction × (data[index + 1] − data[index]). prepare and reset each zero the whole vector with std::fill and rewind writePosition. All of this repeats what the shared ring type now provides to the other delay elements.

I will replace the vector with a std::array of InterpolatingRing, one per delay channel. In the constructor each ring reserves delayLength and sets its capacity to delayLength. A small clearDelayMemory clears every ring and rewinds writePosition. The constructor, prepare and reset all call it, so the two separate std::fill blocks go away. readTap becomes a const inline call to readFloored on the matching ring with newestPosition − delaySamples. In processSample I use writeSlot for the per-channel writes and keep the guard refresh as its own step when writePosition is 0, calling refreshGuard on each ring. That keeps the old order of write, then mirror, exactly. I could write through a guard-maintaining write call, but keeping the existing structure is the easiest to prove equivalent. The header loses channel() and the <vector> include and gains the ring include.

It is tempting to collapse to two shared channels, since the four copies per side hold identical samples. I will not do that here. The layout is what the sound was tuned on, so I will leave a comment saying the sharing is a pure optimisation that must be proven bit-exact first. Bit-exactness also depends on readFloored doing the same thing readTap did. I still need to check that it floors the same way for negative positions, wraps by capacity exactly once, and uses the same a + f·(b − a) form rather than a reordered blend. If any of those differ, the golden renders will drift.

For tests, the golden renders are the main guard and should match exactly. I would also pin down a read whose position lands just below zero and one that straddles the last slot and the guard right after writePosition wraps to 0. Finally, after reset and after a second prepare, the output should start from silence with writePosition at 0.